The command-line tool designs a slab and can draw it as DXF, but it never gives the steel schedule: the list of bar positions with diameter, quantity, unit length, total length and mass, the per-diameter summary, the total with losses, and the steel rates per area and per concrete volume. Users have to work these out by hand. Users who ask for it should be able to get this table in the JSON from `design` and `batch`, and drawn after the plan in the DXF. Output without the request must stay exactly as it is today.

Right now `design` prints a JSON result, `batch` prints one JSON line per input, and `dxf` writes the plan with its bar labels. The bar lengths only show up as whole centimetres in those labels. The top-bar unit length, AdjacentSpan / 8 rounded up to 5 cm steps, lives in a helper private to the drawing code. So nothing outside the drawing can ask how long a bar is, and without that there is no schedule to build.

The cause is structural: length and placement are tied together in the drawing. I want bar lengths to be a core calculation that both the drawing and a schedule builder can use. The drawing then reads lengths from it and rounds them to whole centimetres the same way the schedule does, so a label and its table row can never show different values. I could have built the schedule by parsing the label strings, or by copying the length logic next to the CLI. Both would let the two sources drift apart, so I'm rejecting them.

The CLI gets a `--schedule` option on `design`, `batch` and `dxf`. The output must be identical when the option is absent, because existing scripts compare that output. For the DXF that means the table entities go strictly after the plan, just before the final ENDSEC, so the plain file is a byte-for-byte prefix of the flagged file up to that point. I'll probably give the DXF writer an optional schedule pointer that defaults to none. The Qt side likely follows: a checkbox in the name prompt, "Incluir tabela de aço", whose state is remembered between exports.

Edge cases. A design that is refused, or one that finishes with no bar found, has no schedule, so the `schedule` key must be missing rather than null or empty. In batch mode this is decided per line, and a bad line must not stop the good ones. The table text in the DXF is encoded the same way as the rest of the file; the title needs the Ç byte, 0xC7. Numbers in the drawing follow the `--decimal` setting, so with "," the totals read like 111,94.

The test uses the case-6 slab (Lx 4, Ly 5, h 12, g 100, q 300, AdjacentSpan 4.5). Its expected values come from the steel table:
- four positions: N1 xp, N2 yp, N3 xn, N4 yn.
- quantities 45, 36, 72 and 40, where the top bars over edges are counted on both sides.
- unit lengths 413, 513, 200 and 200 cm, dumped as JSON integers. That checks the rounding to whole centimetres, not just the values.
- totals and masses checked to 1e-9.
- a per-diameter summary with two entries.
- total mass 111.94162, and 123.135782 with 10% losses.
- area 20, concrete volume 2.4, and the rates per area and per volume.

The test also checks that `design` without the flag has no `schedule` key. It checks that the batch result for the good line equals the `design` schedule exactly. It uses a rejected line and a NoBar line to check the key is absent for both. For the DXF it checks that the plain file has no title, that the flagged file matches it up to the last ENDSEC, and that "TABELA DE AÇO", "RESUMO", "TOTAL + 10%", "111,94" and "123,14" each appear as a whole text value after that point. I need `<tuple>` for the table of expected positions.